Right now the options dialog test only checks that one numeric box is refused when a number past its range is typed, and that box is Exposure State. The other numeric boxes and the two wider number sizes go unchecked. A broken label or range message on any of them would go unnoticed. I want the test to cover every numeric box. For each one, it should check that an out-of-range entry names the box and states that box's range, and that focus moves to the box. It should also check that nothing is saved and the settings are left untouched. The test fixture also carries its own copy of the example settings record, which other tests and the benchmark copy as well, and that duplicate should go.

The dialog test builds its settings with a local exampleSettings() that fills every field by hand. The benchmark does the same kind of hand filling. The one range test, ARoundingPastTheRangeIsRefusedWithTheBoxLabel, types "255.5" into box 8. It then expects a single message that starts with "Exposure State" and contains "0 to 255", and expects focus on box 8. That covers only one of the byte-sized fields. The int16 and int32 boxes, and every other label, could regress without a single test failing.

The dialog's per-box table (kBindings, with its name and pointer variant) now lives in a shared settings-fields header as kSettingsFields. Each entry has a box number, a name, a label object, and a member variant. Because of that, the test can walk the same table the dialog uses instead of listing boxes again by hand. For each field that is not text, I take member.index() to get the type: 0 for uint8_t, 1 for int16_t, 2 for int32_t, in the order of the variant. For type 0 I type "255.5", which is just past a byte once rounded. For the others I type "-3e9", which is outside both int16 and int32. I look up the expected range by index: "0 to 255", "-32768 to 32767", "-2147483648 to 2147483647". I check the message more tightly than before. It must start with the field name followed by " cannot be stored: " and end with the range and a full stop. That should match what the dialog builds, though I still need to check the exact wording in the dialog code. Focus must land on the field's box.

Each box has to go back to what it held before the next one is tried. Otherwise the first bad box would hide every later one. So I save the box's text, put it back afterwards, and use takeFirst() so the message list stays at one per try. After the loop, the file must not be written and settings must still equal original. That shows a refused Done leaves the record alone.

For the fixture, I drop the local builder and use test::exampleSettings() from a shared example_config.h, which other tests can use too. I still need to confirm that helper sets the same values the old one did. The dialog test needs CommPort 0 because that is the simulated mount its comm link opens, so I set it explicitly after copying. That way the test does not depend on whatever the shared record uses.

The loop relies on text fields being flagged by isText(), so the four direction boxes are skipped. It also relies on every numeric field being one of the three integer types. If a new type is ever added, the ranges array would index past its end. The variant currently has only the four alternatives.